When a single map object such as a nebula or region is edited, the cached map tiles only learn about changed hex cells. The stale picture of that object, including its name, can stay on screen. Editing one object should redraw exactly the area its old and new drawings cover, at every zoom step, without redrawing the whole map.

Today the frame cache has one targeted invalidation, taking a list of GalacticCoordinates. For each level it asks m_renderer.reachOf for the area in that level's own points and marks the tiles meeting it. An object that changes but is not a system at a hex, like a nebula cloud or a region outline with its name, has no way to dirty its tiles. The only fallback seems to be a full invalidate(). The layers can now report what an object's old and new drawings cover as a MapDirtyArea, so the cache needs an overload that accepts one.

The per-level loop is the same in both cases. Only the way of getting the area for a level's transform differs. So I am pulling that loop into a private invalidate taking a std::function from MapTransform to QRectF. The cells overload wraps reachOf and the new one wraps area.onScreen. That avoids a second copy of the tile-marking code. An empty area should do nothing, and should not even bump m_changes. The canvas has to connect StarMapLayers::objectChanged to the new overload and call update(). A test should check that only tiles meeting the area are marked, at every level, and that an empty area leaves everything fresh.